The lookup from a parity or flow-control name to its enum value is written three times: once in the settings reader and twice in the command-line parser. Each copy loops over the name tables by hand. I want one shared lookup so that all three places cannot drift apart.

Today the settings reader keeps its own template, readName. It walks ParityNames or FlowNames and writes the matching index into the output, and a name it does not know leaves the old value as it was. The command-line parser does the same walk inline for --parity and for --flow. There it compares QStrings against QLatin1String and uses std::size, which is why it includes <iterator>. These three copies encode the same rule, that a name's position in the table is its enum value, so they should share one function. That function belongs in the header beside the tables. It should return an optional, since callers want different things on a miss.

I'll add valueNamed, which takes a string_view and returns an optional of the enum. The settings reader keeps its current behaviour by falling back to the old value with value_or. The command line assigns the optional directly, so its existing "if (!o.parity)" check still rejects unknown names. The inline loops and <iterator> then go. Tests should check that every table name maps to its index, that an unknown or wrongly cased name yields nothing, and that a bad config value leaves the setting unchanged.